Every start of the game redoes all of its work on the player's folder, even when nothing new has been installed since the last start. It walks and compares every shipped file against the player's copies, brings the player's data file up to date, and then reads that same data file again for the game. On a start with no new install this is wasted time and memory. A start should recognise that the installed files are unchanged and skip the refresh and the upgrade. Each data file should be read only once. When a damaged shipped file is actually needed, the game should say so and not start.

Today `PrepareDataFile` takes the shipped file, the player's file and a stamp, and does all of its work on every call. It copies the data file from shipped when it is missing, keeps it aside when it is damaged, and otherwise upgrades it from shipped. `TPrepared` only carries back where a damaged file went and a warning. After that the game opens the file again for its own check; the startup code calls `Cat::DataFileProblem` and then opens it to play. On the shipped side, the edition lookup checks the shipped file with `Upgrade::DamageOf` and the game probably opens it once more. So one start reads the same files several times and refreshes the copies even when the install is unchanged.

To skip work safely I need a cheap way to tell that the install is the same as last time. Hashing the contents would cost as much as the comparison it replaces. Instead, `ShippedStamp` walks the shipped tree and records each regular file's relative name, size and change time down to nanoseconds. It sorts the entries, because listing order depends on the file system, and folds them with FNV-1a. If the walk fails it returns an empty stamp, which never matches a record. A small record file in the player's folder holds the stamp, whether the copies were all refreshed, and, per edition, the `Upgrade::Digest` of the data file once it was brought up to date. A digest is needed because the player's file changes through play. `PrepareDataFile` takes an optional `upToDate` digest and skips the upgrade when it matches. `TPrepared` hands back the `Store` it read, its `Digest`, and `ShippedDamage` when the shipped file was needed and is damaged, so nothing is read twice.

`TEncriptor` is only forward-declared in this header. Any code that destroys a `TPrepared` must include the full type, and the startup code includes `encriptor.h`. `ReadRecord` treats a missing or unreadable record as empty, so the worst case is a full refresh. `WriteRecord` writes through a temporary name so that a killed start cannot leave half a record behind. The small reads and writes, including the write probe in `MakeWritable`, use plain system calls rather than streams, so a start does not pay for setting up the C++ library's locales. `ClaimDataFile` moves to `Cat::OpenGenuineStore` and keeps the opened store for the game.

Tests should show that the stamp stays stable and changes with a file's change time, its size, a new file, and a removed file. A record should round-trip through the folder, and a matching digest should skip the upgrade.